When I import primers into a new list, the list and window title still say "Unsaved primer list" rather than the name of the file I imported. The new list should carry that name until it is saved or closed, so I can tell what I'm working on.

The new-list handler that the window installs on the lazily created PrimerExchangeCommands ignores the name it receives and only returns the result of ctx_.primers->closeList(). PrimerListDocument::listName() falls back to Tx("TUnsavedPrimerList") whenever there is no file, so the imported name is lost. I'm giving the document a remembered unsaved name that listName() prefers when it is non-empty. Setting it emits fileStateChanged so the title refreshes. closeList() clears it so a later close goes back to the generic text. In the handler I set the name only after closeList() succeeds; if the user cancels the close, I return false and the current name stays.

startNewList in the exchange commands also resets the list and calls setChanged(false), and it should set the name there too. A test should import a two-line text file into a new list, for example lab.list.txt. It should check that there are two primers and no file, that listName() is "lab", and that the window title starts with "lab". It should check that the previously open list file still exists. After setChanged(false) and closeList(), listName() should be "Unsaved primer list" again.